The default home-screen layout can show the same app twice, once in the dock and again on a page or in a folder, whenever an identifier appears in both the dock list and a page list. Each installed app should appear in exactly one place, as on a real device.

Today `defaultLayout` builds hard-coded identifier lists: the dock, `first`, `utilities` and `second`. The `keep` lambda only drops identifiers that `installed(profile, id)` rejects. Nothing checks one list against another, so an app listed both for the dock and for a page ends up in both. The dock has priority, so the fix belongs in `keep`: also drop any identifier already in `layout.dock`. That means declaring `layout` before the lambda so it can capture it. I prefer this to editing the lists by hand, because which apps land in the dock depends on what each profile has installed, and one filter covers every later list, including `utilities`.

Order matters here. `keep(dock)` runs while `layout.dock` is still empty, and the result is assigned only after it returns. So the dock itself is filtered only by `installed`, and every later call sees the finished dock. A test should boot each profile and check that no identifier in the dock also appears on a page or inside a folder. It should also check that the dock contents are unchanged.